The benchmark's nodes-per-second figure takes its time from what the solver itself reports for each solve. That is wall-clock-like time, so other load on the machine makes it swing, and the old wording says table growth is left out. I want a rate measured in the processor time the solving thread actually spends, table growth included, so that runs compare fairly.

Right now nodes_per_second runs ten deals per player count. Each deal is a fresh solver::solve with a node budget. It adds up result.nodes and result.seconds and divides the one sum by the other. The seconds come from the solver's own clock, and that clock probably counts elapsed time, so anything else running on the host inflates it. The comment also says the budget "leaves the table's growth to the first moments", which is unclear as a statement of what gets measured. The search is being reworked: keys built in layers, children kept as keys and not states. So I need a figure that reflects solver work alone.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after each solve call, and sum those differences. That needs <time.h>. The alternative is getrusage, which the file already uses for peak RSS. It is process-wide, though, and the tool has a --jobs option, so thread CPU time is the narrower and correct scope. That assumes solve runs on the calling thread, which I should confirm. The measured interval now covers everything solve does, including growing the table, and the comment should say so. The node count still comes from result.nodes. A test should check that the rate stays finite and positive, and that it doesn't move much when the machine is under extra load.